When a sequential design is run under a hazard ratio that changes over follow-up, the interim panel's design summary never mentions the average hazard ratio at each analysis. Nor does it give the deaths a proportional-hazards design at that ratio would need. The panel should show both, so users can compare the design against the usual Schoenfeld sizing.

tInterimPanel::showDesign builds a summary string from the design's power, fixed power, expected lengths and deaths, and the test used. After that it appends a line about the non-inferiority margin when one applies. The analyses now carry averageHazardRatio and schoenfeldDeaths. These are NaN unless the hazard ratio changes. The JSON, CSV and report table already add columns for them, but the panel says nothing. I am keying off the first analysis: if its averageHazardRatio is NaN, the design is proportional-hazards and the text stays exactly as it is now. That matches how the CSV and report decide.

I am adding one line per design rather than a line per analysis, so the summary stays compact. Each analysis gives its ratio to four places along with its day, and its Schoenfeld deaths to one place. Those deaths can be NaN, probably when no finite count exists, and then the line says "none" for that analysis. The line goes before the margin sentence. I would test that a changing-hazard design lists every analysis in order and that a proportional-hazards design's text is unchanged.